Tests that simulate a full disk or a failed sync/rename switch the fault on through a global setter and must remember to switch it off again by hand. If an assertion throws or a test exits early between the two calls, the fault stays armed and silently breaks every later write in the run, including unrelated tests. I want a way to inject these write faults that cannot outlive the block it was set up in, however the test leaves that block.

Today AtomicFile offers failWritesAfterForTesting(bytes) and failStepForTesting(step). These store into the globals g_failAfter and g_failStep, and each test pairs an "on" call with an "off" call: -1 for bytes, Step::None for the step. In these ProfileFile tests the reset runs only if nothing between the two calls leaves the loop body early. The EXPECT_THROW lines are non-fatal, but a ProfileFile constructor or setValue that throws would skip the reset. Every later write would then keep failing.

I'll turn the seam into a scoped object. AtomicFile::Faults takes a FaultPlan that holds writableBytes (defaulting to -1) and failStep (defaulting to Step::None). Its constructor stores both globals, and its destructor restores -1 and 0. Because the plan is a struct with defaults, a test names only the fault it wants with a designated initializer, such as {.writableBytes = room}, and the other field stays off. That is better than keeping two separate guards, one per setter. One plan also covers both kinds of failure, and there is one reset path. The class is non-copyable and documented as one at a time, because nesting would clobber the outer plan on exit.

In these two tests I put the guard, the ProfileFile and the commit in an inner block. The old file's contents and the count of files in the folder are then checked after the guard has ended, so those checks use a disk that is writable again. Every other caller of the old setters has to move to the guard as well. Those are the FilesWritten, DataSafety, WorkingCopies, Options and Recovery tests. The old functions go away, so none are left behind.